Once a client disconnects, the device-input server can keep turning away new clients with "too many connections". This happens because ended sessions still count toward the limit until they are cleaned up. Only live sessions should count. When the service is shutting down, a rejected client should be told that input stopped, not that there are too many connections.

Right now acceptLoop takes mutex_ and refuses a new socket when running_ is false or when connections_.size() reaches kMaxConnections. It sends "error: too many connections" in both cases. connections_ still holds entries whose thread has ended and marked them finished, until some reaping step removes them. So a client that reconnects quickly after closing can find the slots full of dead sessions. The fix is to count only entries where finished is false, using std::count_if, which needs <algorithm>. Another option is to reap finished entries inside the accept path. That would mean joining threads while holding the lock, so counting is lighter and leaves reaping where it already happens.

I also want to split the message: "error: device input stopped" when not running_, and keep the too-many text otherwise. I should confirm that finished is written under mutex_. A test should fill to the limit, close one client, and expect the next connect to succeed before any reaping.